In the fitness item setup window (体育达标项目设置), the group rows such as "项目类别：一" are painted but seem to take the right alignment of the first column. They should read from the left of the row, over the type's numbers, so a user can find each type at a glance.

The test for ShowSetUptoProg only checks that the group captions "项目类别：一" and "项目类别：三" are painted somewhere in dxDBGrid1. It says nothing about where they land. A group row is probably drawn through the first column's cell routine, and it seems to take that column's right alignment. That pushes the caption to the far side of the row. I want the grid to left-align a group row whatever the first column's alignment is, while record cells keep their own column's alignment.

For this screen I'll replace the bare Painted check with RecordPaint. For each group caption I'll find its text run and assert the run exists, then assert its Bounds.Left is under 40. The existing check that "掷实心球" is painted, showing the groups are open, stays as it is. A grid-level test should also cover the general rule with a right-aligned column: the group row sits at the left of the row, and a record's name stays right-aligned.